The title field on setup property pages doesn't behave the same everywhere. Some pages cap it at 30 characters and some also show a tooltip, but any page that misses this lets users type more than the save keeps. Every page with a title should enforce the 30-character limit and explain it.

Today, some property pages configure their own title edit in OnInitDialog. PropPageLog and PropPageOba each define a local 30-character constant, call setMaxLength, and register a "Title: Enter up to 30 characters" tip with their tooltip helper. PropPageIsm calls setMaxLength(30) and adds no tip. Any other page built through SetupPage::AddTitleRows probably gets no limit unless it remembers to add one. The stored title holds only 30 characters, so an uncapped field shows text that is quietly cut on save.

I'll move the limit to the one place every title edit is created, AddTitleRows, right after MakeEdit. The edit gets setMaxLength and a plain setToolTip there, and each page drops its own copy. I prefer this to a shared constant that each page still has to apply. For tests, I'd check that title edits on every page reject a 31st character and carry the tooltip. I'd also check that pages not passing a title pointer are unaffected.